Slit scans today can only take straight bands: a fixed vertical or horizontal slit, or the whole-width barcode fold. Three things are wanted. A user should be able to sample along an arbitrary line or polyline through the picture, given as X/Y coordinates with a thickness. A slit position written "A:B" should move from A at the first strip to B at the last. With 16-bit depth requested, cuts should carry the video's deep channels. All three open up scans the fixed-band model cannot express, and the position syntax already has a place for ranges that nothing uses yet.

Right now readCuts turns each entry of slits->positions into a StripCut with the axis, position, width and fold, and nothing more. PositionList is gaining an ends vector that holds an optional end for each position. So in the loop I need the index and not just the value, and when an end is present I set endPosition on the cut. The ends vector might be shorter than positions, or empty, so I guard with i < ends.size() instead of assuming the two line up.

For the line I want a separate readLineCut, not another branch inside readCuts. A line is not a set of positions along an axis. It reuses width parsing (here the thickness), from/to and the notANumber bookkeeping, so I build on readCuts with SlitAxis::Columns and no positions. That leaves the single default cut, which I then turn into a line by attaching a shared StripLine made from the points and the cut's width. A line has to be folded, so a fold of None becomes Mean. Coordinates come in pairs, and a trailing odd value is dropped. A bad number is recorded through readNumber into s.notANumber like every other field. In that case the point falls back to 0, because the scan fails before any input is opened anyway. I set chosen because the user did pick a cut.

placeCuts now takes the device's deep channel count and sets it on each cut only when the user asked for deep output. A line's across is its sample count, not the strip height or the picture width. The capture caller has to pass device.deepChannels(). The picture sources and draw paths need to handle line, moving and deep cuts, and stretch readers must be limited to plain column bands, since a reader hands over only bands of 32-bit columns.

Tests should check several things. "A:B" positions give an endPosition only where an end was given. A mismatch in ends length does not crash. readLineCut pairs the coordinates correctly, defaults the fold to Mean, and reports a non-number. placeCuts sets across from samples() and zeroes deepChannels when deep is off.